When the input file is swapped out, rewritten or deleted while a multi-step conversion is running, the request carries on. It can finish and replace the user's output with something built partly from the old file and partly from the new one. Instead, the request should fail with a plain message: the input changed during the conversion and nothing was written. The old output must be left exactly as it was.

Two related problems:
- A pipe or device given as input should be refused as such, not reported as "does not exist".
- When a step runs out of disk space, the message should name the folder the user chose, not a hidden temporary file.

Today `DispatchConversion` checks the output, prepares the `OutputReplacement`, and builds a `StepChain` from the expectation alone. It then runs the recipe and either reports `FailedStep` or commits the replacement. Nothing remembers which input file the request started from. Each step opens the input path afresh, so a rename over the path, a removal, or an in-place rewrite between steps goes unnoticed. The commit then puts a mixed result in place of the old output. Failure text always comes from `StepFailureText`. For a step that writes into the replacement's write path, that path is a hidden temporary, so it means nothing to the user.

My plan is to pin the input once, right at the start of the request, and hand the pin to `StepChain`. The chain already decides whether each step may run, so it is the natural place to refuse to start a step once the pin no longer matches. It also records that this happened through `InputChanged()`.

The chain cannot see a change made while the last step runs. So after the recipe returns I also ask `pin.Unchanged()` directly. Both checks come after the stopped check, so a user stop still reads as stopped. They come before the `chain.Ok()` check on purpose. A step that failed because its input vanished under it should be reported as the input changing, not as a confusing tool error. Either way the function returns before `replacement.Commit()`, so the old output stays.

The pin is only meaningful for a regular file. I therefore test `ExistsButIsNotRegular(input)` before taking it and refuse with `NotRegularInputText`. The earlier path check and the CLI plan get the same distinction, so a pipe is never called missing.

For a full disk, `FailedStep` takes the folder the user knows and uses `FullDiskText` when `RanOutOfRoom` says so. Otherwise it keeps the existing text, and the tool's last lines stay as details. Choosing the folder needs care:
- If the failing file starts with the write path and this is not a DVD, the user knows the output, so I name the output's folder.
- For a DVD, anything in the temporary folder is shown as the folder holding the DVD output folder.
- Otherwise the file's own folder is named.

The small folder helper has to handle a bare name (".") and a file directly under root ("/").

A test should run an HD recipe and change the input at several points:
- renamed over at an early run and at the last run;
- removed;
- rewritten with the same size and the modification time put back, so identity probably has to rest on more than size and mtime.

Each case should expect a Failed outcome with the exact French and English reasons and only the runs up to the change. It should also check that the output still holds "old" and that no intermediates are left. A second test should cover a step that runs out of room, checking that the reason names the output's folder and never the temporary file.